The product-catalogue browser tests carry their own thirty-product pharmacy sample set, the routine that loads it into the product table, and a helper that makes a window active before sending keys or clicks. Other test suites need the same realistic products and the same reliable activation, and copying them would let the copies drift apart. Make both available to every test suite, with the data and its derived columns unchanged, so the browser tests keep passing. A window that will not stay active should fail the calling test at the point of the call.

Today this test file defines a Sample struct and a constexpr array of thirty products, each with id, code, name, generic name, specification, maker, approval number, category, unit, price, form, shelf and pharmacological class. addSamples(count = 30) inserts the first count rows into QmSpjk inside a QmTransaction. It also derives several columns: pinyin and wubi codes from GetCharacterCode(name, 3) and (name, 4), a split unit of 粒 with price 0.6 and factor 24 only for id 1, purchase prices at 0.7 and 0.72 of retail, stock limits 200 and 10, 处方药 when id % 3 == 0 and OTC otherwise, a barcode built from 69 and 1000000 + id * 37, and the 拆零 marker for ids from 28 up. The tests here call it with 2, 3, 5, 30 or the default.

The data and the loader belong to the catalogue, not to this one browser. Other suites that open the product list, pick a product, or print need the same rows. So I am moving the struct, the array and the loader into a shared QmCatalogueSamples.h. The function becomes AddCatalogueSamples, with the same default, and this file includes the header. I keep every value and derivation exactly as it is. splitProductsAreBlue depends on ids 28 and up carrying the split marker, modeTwoTreeFilters depends on the categories and forms, and the delete cases depend on specific ids existing. The count still indexes the array directly, so the limit stays at thirty.

The activation helper has a subtler problem. activate() tries up to twenty times. Each try calls activateWindow, waits with QTest::qWaitForWindowActive, waits a further 60 ms so that a modal window's own pending activation can arrive, and then checks isActiveWindow. When every try fails it calls QFAIL. QFAIL inside a void helper only returns from the helper, so the caller carries on sending keystrokes to an inactive window. The failure is then reported somewhere unrelated, or the test hangs waiting for a modal that never gets input.

I am putting the loop next to OnNextModal, since it is almost always used on a dialog opened through that helper. There it becomes ActivateWindow, which returns bool and does not fail by itself. That header needs QtTest for qWaitForWindowActive and qWait. The retry count and the 60 ms settle stay the same. Each call site wraps it in QVERIFY. Inside the lambdas passed to withBrowser, throughEditor or OnNextModal, that records the failure and leaves the lambda at once instead of driving an inactive window. This applies to doubleClickViews, the editor field and Return-order tests, and anotherSetUpGivesAnotherBrowser.

A macro-based helper that fails the test directly would be the other choice. It would hide the early return and would not compose when a caller wants to try activation without failing, so a plain boolean is clearer.

For verification, every existing test in this file should behave exactly as before, since the rows inserted and the activation timing are unchanged. The snapshot comparisons over QmSpjk take their before-state after the loader has run, so they do not check that the moved loader writes identical data. It is worth confirming that no other suite already defines a conflicting samples symbol or its own activate helper that should now switch over. Those suites still need a look.